Tests cannot check how the journal behaves when another process keeps its write lock for longer than a statement waits, because the test helper has no way to become that other process. It should be able to take the journal's write lock, making the journal if it is missing, say when it holds the lock, and keep it until killed. Also, rows from its quick completed runs must all reach disk before it exits.

The helper now has two modes. One records COUNT completed runs on a port and prints each notice. The other starts one run that never ends. Neither lets a test stand in for a second program that holds the journal busy. I am adding a mode, checked only when it is the sole argument, that makes sure a journal with its schema exists by opening and closing it through CJournal. It then opens the file with a plain CSqliteDb and runs BEGIN IMMEDIATE. A bare open connection would block nobody, but that statement takes the reserved lock, which is what holds other writers back. Only after that does it print "locked" and flush stdout, so a test can wait for that line before it acts. It then pauses until killed, and killing it is how the test releases the lock. If anything fails it returns 1 without printing, and the test notices the missing line rather than racing.

The counting mode also needs care. The front end now closes the journal rather than flushing it at the end, and close probably bounds how long pending rows get. These runs take no time, so the helper should flush the writer explicitly before returning, or rows could be reported lost. A test using the lock should pin down that rows wait in order, are written once the lock is let go, and that a row that waited is updated rather than written twice.